When the server drops a session's attachment, a query whose statement came from the statement cache does not fail as a lost connection. With the cache disabled, the same situation reports a lost connection as it should, and the session reconnects. The difference matters because the caller decides whether to reconnect from that classification. A cached statement should report a lost attachment as lost on open, execute and fetch alike. The stderr debug prints in the open and execute paths should go. The reconnect test should cover both cache settings without needing an environment variable.

Today `Query::Open` and `Query::Execute` run their statement call through `RunOnce(reused, run, renew)`. If the statement came from the cache and the error carries `isc_dsql_cursor_open_err`, it calls `Reprepare()`, which throws away `impl_->prep` and prepares the text again, and then runs the call a second time. The idea was that the second attempt would surface the real failure. `RunOnce` also still prints two `fprintf(stderr, ...)` debug lines, which shows this path was being chased and never settled. `Query::Next` calls `fetchNext` with no such handling at all.

The cause lies in how the remote client works. It does not send a cursor close on its own; it sends it along with the next call of that statement. If the attachment is lost between the close and that next call, the cached statement answers "cursor still open" rather than reporting the lost attachment. `IsConnectionLost()` is therefore false, and the session never reconnects. With the cache at size 0 the statement is fresh, so the real network error comes through. The existing test only covers the cached case unless `NOCACHE` is set, which is probably why this went unnoticed.

Re-preparing is the wrong fix. It treats a symptom of a lost attachment as a stale statement. On a live attachment it would quietly hide a genuine cursor-open error and repeat a statement call. On a dead one it depends on whatever error the prepare or the second run happens to raise, and that is evidently not reliably a lost connection. What I actually need is to know which case applies.

So I will replace the retry with a check. When the statement is reused, the error has `isc_dsql_cursor_open_err`, and there is an attachment, I call `att->ping` with a quiet status. If the ping fails, I throw the error built from the ping's status, which is the lost-attachment error the caller classifies. If the ping succeeds, I rethrow the original error unchanged. Non-reused statements and other error codes are rethrown immediately, so there is no extra round trip in the common case. A small `ThrowIfLost` holds the check, and a `CallReportingLoss(reused, att, fn)` wrapper runs a call and applies it. I will use the wrapper for open, execute and fetch. Fetch goes through the same statement, so it can hit the same pending close. In `Next` the attachment comes from `conn_` when there is one; otherwise I pass null and the check is skipped rather than dereferencing anything. With the retry gone, `Query::Reprepare` has no caller, so I delete it, along with its declaration in the header, which still needs a look.

The retry is only one part of the picture. On the web side, the context destructor's rollback should drop the session's connection when the rollback fails with a lost connection, and it should skip the rollback when the session has no connection. That lets the next request reconnect instead of looping on a dead attachment.

The test should pin down both paths in one run. It should loop over statement cache sizes 0 and 64 under a `SCOPED_TRACE`. For each size it reads `current_connection`, deletes that attachment from `MON$ATTACHMENTS` through an admin connection, and expects the next query to throw an error with `IsConnectionLost()`. Inside the loop it uses `ADD_FAILURE` rather than `FAIL`, so the second size still runs if the first fails. It then reconnects and checks that the attachment id changed. With size 64 the second query reuses the cached statement, which is exactly the path that misreported the error before.